In a protected practice database, the access record's triggers and procedures belong to whichever server account installed them, so removing that account later stops recording. Also, every reader can read the whole record, and the practice administrator's rights reach its guards. The record should keep working after its maker is gone and should stay out of reach of every practice role. Only administrators should read it in full, while anyone who may read examinations still sees one examination's own changes. Console queries should be recordable as reads. Older databases must keep working.

Today `objects()` emits `CREATE OR REPLACE` triggers and procedures with no definer clause, so MariaDB records the connecting account as their definer. If a server administrator sets up the database and that account is later dropped, the triggers fail, and every write to a watched table fails with them. Several readers also depend on direct access to `naplo`. `HasAudit` looks the table up in `information_schema.TABLES`. `ExamHistory` and `LastChange` select from `naplo`. `VerifyAudit` counts `tr_naplo_%` rows in `information_schema.TRIGGERS`. Once the reading role loses SELECT on `naplo` and nobody in the practice holds TRIGGER on it, these lookups see nothing, or they fail.

My plan is to give each protected database a locked account of its own, `<db>_naplo@'localhost'`, to own the triggers and routines. It gets only what they need. That means SELECT and TRIGGER on each watched table, and SELECT, INSERT and TRIGGER on `naplo`. It also needs a column-level UPDATE on `naplo` for the fields the chain trigger sets on NEW, and SELECT, INSERT and UPDATE on `naplo_lanc`. `objects()` takes an optional definer and inserts `DEFINER = …` after every `CREATE OR REPLACE`. The trailing `BEGIN NOT ATOMIC` grant block does not start with that prefix, so it is left alone. Because the routines are `SQL SECURITY DEFINER`, the definer also needs EXECUTE on `sp_naplo`, on the new examination procedure and on the trigger-count function. `ReinstallAuditObjects` does all of this only when `IsProtectedDatabase` is true.

The alternative is simply granting readers SELECT on `naplo` again. That undoes the point, so instead I add two definer routines. One returns a single examination's insert, update and delete entries, selecting the same `EntryColumns`, which therefore has to move above `objects()`. The other counts the record's triggers, for callers who cannot see triggers. The existing grant block also grants the examination procedure to the `_read` role. `HasAudit` first looks for the `sp_naplo` routine, since a caller sees routines it may execute, and falls back on the table.

The schema upgrade has to create the routines on existing databases. A new step, `naplo-2`, runs `objects()` without a definer, probably because at that point the accounts or the protected flag may not be settled yet. `ReinstallAuditObjects` can then reassign them later. I also keep a caller-only reinstall for paths that must not create the definer account. `AuditQuery` joins `readKinds()` and gets the display name "lekérdezés".

Older databases lack the new routines, so every caller falls back on error 1305. `ExamHistory` falls back to the direct select. `AuditTriggersInPlace` falls back to the `information_schema` count. `RecordAccess` drops its `HasAudit` pre-check and just calls `sp_naplo`, ignoring 1305, which saves a round trip per read. `LastChange` on `munkalap` now goes through `ExamHistory` and takes the newest entry that is not a delete. If that ends in error 1146 and `HasAudit` is false, there is no record and it returns nothing. Any other error propagates. `VerifyAudit` uses the shared expected count and the function.

The Accounts side has to change alongside this. Reading becomes per-table grants that exclude `naplo` and `naplo_lanc`, and the administrator keeps only SELECT, EXECUTE, LOCK TABLES, CREATE TEMPORARY TABLES and SHOW VIEW schema-wide, with table writes beside the record. Both roles first revoke what an earlier setup left behind. The test should create the database as a throwaway server administrator, add a user, then drop that maker. After that, writes must still be recorded and `audit verify` must pass. The practice administrator must fail to drop or replace a trigger, and a reading user must get a denial on `naplo` yet see an examination's history through the procedure.